Data-aware controls (edits, labels, navigator, grid) hold a plain pointer to their data source, and a source holds one to its data set. Forms are torn down child by child in no fixed order. So a source can be destroyed before its controls, or a data set before its source. The survivor then keeps a stale pointer, and touching it, even from its own destructor, crashes. Whichever object is left should treat itself as unbound. It should show an empty, inactive state, ignore navigation, and bind again normally later. Teardown order must never matter.

Today TDBEdit and TDBNavigator each define their own nested Link subclass of TDataSource::Link. Each keeps its own m_source and runs the same removeLink/addLink steps in SetDataSource. Each destructor calls m_source->removeLink if m_source is set. Only the control side protects the link. If the TDataSource dies first, m_source dangles, and the next updateButtons, Field(), BtnClick or the control's own destructor reaches freed memory. The same hazard sits one level up: a TDataSource keeps m_dataSet after the TClientDataSet it points at is gone.

The fix has two parts. First, the source must tell every link still attached that it is going away. I add a sourceDestroyed hook to TDataSource::Link, which the source's destructor will call. Second, a destroyed data set must be noticed by its source. The source then drops to no set and dsInactive, and notifies its links as if it had been deactivated. That way edits clear and go read-only, labels empty, and the navigator disables everything. How the source learns of the set's destruction still needs a look at TClientDataSet.

I could give each control a QPointer to its source. That covers the control side, but it copies the same bookkeeping into every control again, and the grid would need it too. Instead I am writing one final link type, TDataLink, that owns the source pointer. It leaves the old source when rebound or destroyed, nulls itself in sourceDestroyed, and forwards events to std::function callbacks. TDBEdit and TDBNavigator lose their nested classes and destructors and just set callbacks: the edit sets OnActiveChange, OnStateChange, OnDataChange, OnUpdateData and OnFocusField, and the navigator only OnActiveChange, OnStateChange and OnDataChange. DataSet() and FindField() on the link return nullptr when unbound, so Field() and updateButtons stay simple. The remaining DataSource()->Enabled() calls are only reached once a data set or field was found, which implies a bound source. TDBText and TDBGrid probably need the same conversion; the grid must report DataSet() through its source so it goes null with it.

Edge cases follow from this. When a source is destroyed, sourceDestroyed only clears the pointer and does not repaint, because the control may itself be mid-teardown. After that the control must neither report the old source nor be called by it. The navigator's BtnClick must quietly do nothing. Rebinding after either kind of loss has to work like a fresh bind. A later widget destruction must remove exactly its own link, so the link count falls by one.

The tests should cover both orders. In the first, bind edits, label, navigator and a new grid to a heap source, then destroy it. Every DataSource() must read null, and the grid's DataSet() too. Moving, editing and posting on the set must reach nobody, and clicking First must leave RecNo at 2. Then rebind the label and grid to the fixture source: the label must show the posted "Ala X", links() must hold 2, and deleting the grid must leave 1. In the second, a heap set behind the fixture source is destroyed. The source must report no set and dsInactive, the caption and text must be empty, the edit read-only, all navigator buttons off and the grid's set null. Insert and notifyDataChange(nullptr) must be harmless, and binding the set back must restore "Ala A".